The main window of the board tool has the handlers for its device commands, but most of the buttons and switches that should run them do nothing when used. Today only connect, disconnect and the status query respond. These are still dead: the WAN, TCP and serial saves; the TCP role switch; the access point reads, the manual set and its checkbox; automatic signal polling with its interval box; and the maintenance actions (factory reset, reboot, flash erase, flash save and firmware download). Each control should run its command, and errors should be handled the same guarded way the port events already are.

Right now WireDeviceLink hooks the serial port's OnRxChar, OnError and OnHangUp callbacks into the form. Each goes through RunGuarded so that a throw inside a handler does not get out into Qt. Connect and disconnect are also wired, as is the status read. The new handlers for settings saves, access point commands, signal polling and maintenance exist as members of TForm_main, and the header declares a WireDeviceCommands step. Nothing connects the widgets to those handlers yet, so clicking does nothing. I'll fill in WireDeviceCommands in this file next to WireDeviceLink. Where the step is called from during construction still needs a look.

For most controls, Wire(widget, &TForm_main::Handler) is enough. It covers buttons, radio buttons and checkboxes alike. The hidden test panel's Btn_SockClose and Btn_DnsTest should also send the status read, so they share Btn_CurrentStatusClick. Both TCP role radios go to RG_TCP_ModeClick. Three handlers don't fit the plain helper. Btn_Get_CurrentAPClick takes the sender, because it reads the button's "hint" property to choose which read to send, and the same handler serves current AP, scan and RSSI. I capture each button in its own lambda instead of calling QObject::sender(), which is fragile once the call is wrapped in RunGuarded. The interval box signals through QComboBox::currentIndexChanged, and Timer_AutoQryRSSI signals through QTimer::timeout. Both get explicit connects, still routed through RunGuarded so errors are handled the same way everywhere. That means adding the QComboBox and QRadioButton includes.

Edge cases. Timer_AutoQryRSSI has to exist before this wiring runs, or the connect gets a null sender. CreateSignalPollingTimer therefore probably needs to run first, and I'll check the constructor order. The timer tick deliberately skips the confirm box that the RSSI button shows. It reuses the button's hint, so the message ID stays in one place. A changed interval takes effect through setInterval even while the timer is running.

A test should click each wired control and check that the matching request reaches the device link, or that a dialog is asked for. Btn_SockClose and Btn_DnsTest should both produce a status read. Each of the three AP buttons should send the ID from its own hint. Changing the interval combo should update the timer's interval. Checking CB_RSSI_AutoChk should start the timer, and a timeout should send the RSSI read with no confirm prompt. A handler that throws should end up in the guarded path and not escape.